StagedFile::append is written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Any fix to what append does (writing the bytes, or discarding the staging file when a write fails) has to be made in both places, and they can drift apart. There should be a single append that both platforms share, with behaviour unchanged.

On both platforms append returns false if the file is not open, hands the bytes to writeAll, and on a failed write calls discard() and returns false. Only writeAll really differs. The Windows one loops over ::_write in pieces of at most 1U << 30 bytes, because _write takes an unsigned count and returns an int. The POSIX one loops over ::write. So I keep writeAll per platform and move append into the shared source, next to openStagingFile and the destructor. To do that, the shared code has to reach writeAll through the internal header that already declares createStagingFile. I declare it there with a one-line comment and add <string_view> to that header. I considered sharing writeAll itself, but the two system calls differ in their types and limits, so it stays split.

For the shared definition to link, writeAll must leave the anonymous namespace on both sides. In the POSIX file I open the anonymous namespace right after writeAll instead of just before it, so directoryOf and the rest stay internal. In the Windows file I move writeAll down beside createStagingFile, which the header already exposes. The Windows anonymous namespace probably ends before that point, but I need to check. A test should pin down that append on a closed file returns false, and that a failed write deletes the staging file and leaves it closed. It should also confirm that a normal append followed by commit still produces the same contents on each platform.